An unattended run that shows its texts in the window takes an input file of any size. A file too big for the window to lay out makes the run stall or misbehave. Such a run should stop at once with a clear "file too large" error and a failing exit status, the way the open-file dialog is meant to.

In SpusteniProgramu2 the unattended run reads Parametry.VstupniSoubor into bytes. If the file is neither text nor a readable recording, it reports that, restores NastaveniProgramu.AutodetekceSmeru from detection, and ends through KonecBezobsluznehoBehu. Anything readable goes on, whatever its size. When memoZadani is not deferred (Odlozeno() false), the text goes into the visible box, and a huge file there is what the window cannot lay out. The interactive open path in Funkce is getting the same cap, kNejvetsiTextVOkne with ZpravaPrilisVelky from velkytext/VelkySoubor.h. I reuse both here so the limit and the wording stay in one place.

The check has to follow the unreadable-file branch and do the same cleanup: restore AutodetekceSmeru, report with ExitStatus::InputUnreadable, call KonecBezobsluznehoBehu and return. The comparison is strictly greater than, so a file of exactly the limit still loads. A deferred box keeps taking any size, because it does not lay everything out. Tests should cover a file just over the limit in the shown mode, which must fail with that status and message. They should also cover a file at the limit, and an oversized file with the box deferred, both of which must still load.